A profile set up only for RCON, with a direct connection and no SSH user, cannot be saved today. The server operations for listing remote files and trusting a host also answer a missing session with a flat "the profile is gone", even when the profile exists. Such RCON-only profiles should be accepted. When their files are used, every caller should get one clear explanation of why the profile cannot log in yet and what to fill in.

Right now remoteListOp and trustHostOp call servers.prepareSession, and when the callback gets a null session they reply with a fixed "the profile is gone". Servers::put runs storage::profileProblem on the whole profile, which probably rejects a profile with no SSH user. Because of that, a profile meant only for RCON, without a tunnel, cannot be stored. I plan to let put accept that case by filling the user with a placeholder for the check only. Then I add Servers::loginProblem, which reports either that there is no such profile or that the profile cannot log in yet, with the reason, and returns an empty string when login is possible. session() and prepareSession() will refuse to make a session whenever loginProblem is not empty.

Because a null session now has two possible causes, each caller should ask loginProblem for the message instead of writing its own. In these two handlers the lambda has to capture a pointer to servers and the name. The session-using class and PanelDocuments::withSession get the same treatment. A test should save a tunnel-less profile with no user, then list its files or trust a host, and check that the error is the loginProblem text and not "the profile is gone". It should also check that an unknown name still gets the "没有名为" message.